The test suite for the quelmora-ft command-line tool has two separate data-driven tests that really check the same thing: how the output columns and their names are laid out. One covers the header produced from formulas, and the other covers the full output produced from a data file. Keeping them apart duplicates the scaffolding and scatters the column-naming cases across two places. I want a single data-driven test that covers both formula-only and data-file cases, so that every column-layout expectation can be read, extended and maintained in one table. The tool's behaviour should not change.

Right now `columnsAndNames` takes a list of arguments, runs the tool, and compares only the first output line against a `header` column. That covers formula runs, such as two formulas with one name at degree 2, or component-only output. `dataColumns` is a separate test. It writes a temporary file, puts `--data <path> --output function --components 2` in front of the row's arguments, and compares the whole stdout. Both tests check which columns come out and what they are called, so what sets them apart is only the scaffolding, not what they check.

The duplication comes from each test carrying its own fetch-and-run body. I plan to fold the data-file rows into `columnsAndNames_data` and delete `dataColumns` and `dataColumns_data`, along with their slot declarations. The other option would be to keep two tests and pull out a shared helper. That still leaves two tables to search when adding a column-naming case, and the two bodies are already nearly identical.

The merged table has four columns: `file`, `content`, `args` and `expected`. Formula rows leave `file` empty and `content` as an empty QByteArray. In the test body, a non-empty `file` triggers writing the file into a `QTemporaryDir` and prepending the same `--data ... --output function --components 2` prefix the old data test used. That way the data rows run the tool with exactly the arguments they had before. I keep the prefix ahead of the row's own arguments, because rows like the named one, or the one with `--x-column 2`, rely on their flags coming after it just as before.

The comparison is where the two kinds of row differ. Formula rows check only `lines(r.out).first()`, since their bodies depend on evaluation and were never pinned. Data rows compare all of `r.out`, because the expected rows come straight from the file. A conditional on `file.isEmpty()` picks between the two. I'll add a comment above the data function explaining this, since otherwise a reader would wonder why some expectations are a single line and others carry newlines. The note that columns are detected on the fourth line stays with the csv fixture, because it explains why every file has at least four lines.

Edge cases to watch. The `QTemporaryDir` is now created even for formula rows. That is harmless, because it stays unused and is cleaned up. `args` has to become a mutable copy so the prefix can be prepended, which is fine with QFETCH. The txt-with-separator row has no `--include-domain`, so its expected output has no Domain column, and that must be kept. The one-column txt row expects the domain to be generated as 0..3, and that stays exactly as it was.

Nothing outside this test file needs to change. `writeFile`, `runTool` and `lines` keep their current use. The test should continue to pin down the full header for the formula cases, including the order of inverse and function columns no matter how the `--output` list is ordered, and the exact full output for the four data-file cases, with the exit code 0 check applying to every row. Each row's name carries over unchanged, so failures still point at the same case.